Reading an object-typed Qt property that currently holds no object gives back a nil value that carries no class at all. Code that depends on the value's type then loses track of what the property is. A nil read should still carry the property's declared class.

Today the getter for object-typed properties reads the QObject* and wraps it with TValue::FromObject(TObjectRef::Of(...)). When the pointer is non-null the value carries the object's class. When it is null the value is nil with no type information. The lambda beside it, which resolves the property's class via ClassOfMetaLocked and the captured meta, shows that the class is available. The getter just does not use it. I also see that the new ObjectValue helper elsewhere types a nil as TObject. Here I can be more precise and use the property's own class.

My plan is to capture meta in the getter. A non-null object keeps the current path. A null one gets a nil TObjectRef with ClassOfMeta(meta)'s type info. If the class is unregistered, it falls back to a nullptr type. I use ClassOfMeta rather than the locked variant because the getter probably runs without the state lock held; that needs checking. A test should read a null property and check that the resulting value's type is the property's class, and that a non-null read still reports the object's own class.